Reordering of mixed-direction runs into visual order in shape_line cannot be trusted. The 255 sentinel for the lowest odd level may not fit in the bidi level type, which compilers may warn about, and lines without odd levels may be reordered when they should not. Visual order should follow rule L2.

To apply rule L2, shape_line finds the highest embedding level among the runs and the lowest odd one. It then reverses stretches of runs from the highest level down to the lowest odd level, stopping above zero. Both trackers are declared as FriBidiLevel, and lowest_odd starts at 255 as a "no odd level yet" sentinel. FriBidiLevel is probably a signed char. If it is, 255 does not fit: lowest_odd becomes negative and std::min keeps it there. A line with no odd runs then still loops from highest down to level 1 instead of skipping the reversal, and the narrowing is likely to trigger a compiler warning.

I'll make highest and lowest_odd plain ints and widen run.kind.level to int before std::max and std::min, so both arguments have the same type. The sentinel then holds as written. When no odd run exists, lowest_odd stays 255 and the loop condition is false at once. The loop variable is already an int, so nothing else needs to change. A test should cover a line whose runs all have even levels and check that the order is unchanged, plus a mixed line with odd levels to confirm the usual reversal.